When the chosen COM port will not open, or the device disappears partway through a session (unplugged, powered off, port gone), the window can be left with the working-state commands enabled and no way to choose another port. The user then has to restart the tool. Instead, each of these failures should bring back the port list and the "Open COM Port" control, so the user can pick a port and try again. The device commands should stay disabled until a device answers again.

Today `beginSession` enables the `kControlsOfWorkingState` controls only after the entry reply arrives. When a step fails, the code shows a message, closes the port through `link_.closePort()` and returns false, but it never puts the controls back into the idle arrangement. The failure points are `openPort` failing, `writeAll` failing in `writeFromBuffer`, the link dropping during `gatherReply`, and `waitForToken` seeing `connectionLost()` or a closed port. After any of these the window can keep the working controls enabled and the idle ones disabled, so the user has no way back to choosing a port.

I plan one private helper that disables every control in `kControlsOfWorkingState` and enables every control in `kControlsOfIdleState`. I will call it at each place where the port failed to open or the device is known to be gone. I am not putting the reset only in `abandon` or `stopNow`, because many failure paths return false directly after `showMessage` and never pass through those. In `writeFromBuffer` and `gatherReply`, I call the helper only when `link_.connectionLost()` is true. A plain send failure or a timeout while the device is still attached should keep the current state. In `beginSession`, after `awaitEntryReply`, I check `connectionLost()` as well, because a lost link there otherwise falls through to `abandon(kNoUpdateMode)` with the wrong controls showing. The helper is idempotent, so calling it several times along one failure path does no harm. I will declare it in the header with a comment explaining its purpose.

Tests should cover three cases. First, a failed open leaves the idle controls enabled and the working ones disabled. Second, a simulated disconnect during a write, during reply gathering, and during the token wait each produce the same control state. Third, a send failure or timeout without a lost connection leaves the controls unchanged. I still need to check whether any caller re-enables the working controls after these returns.